The D3DX support headers, sources, tests and the game's rendering code are formatted inconsistently. Some lines run long while others are wrapped by hand, and compound assignment operators cram several statements onto one line. Diffs are noisy, and any automated formatting check disagrees with the tree. I want these files, including the vector and matrix header, to match what the project's formatter produces, with no change in behaviour. New edits should then only show real changes, and a format check should pass cleanly on the current code.

In this header, D3DXVECTOR3's compound assignment operators (operator+=, operator-=, operator*= and operator/=) each pack three member updates and a return onto a single line. The single-expression operators beside them, such as operator+ and unary operator-, are one-liners too. The D3DXMATRIX sixteen-float constructor declaration is wrapped by hand into four rows of four, one row per matrix row. The formatter treats these differently from the hand style. It allows a short function on one line only when it holds a single statement, so the multi-statement compound operators get expanded to one statement per line. It also packs parameter lists to the column limit, so the constructor declaration becomes two lines of eight parameters each.

I could keep the four-by-four layout with a formatter-off region, since it reads like the matrix itself. That would leave a special case that drifts over time. The matching definition in the source file, the values array there and the test calls all get repacked the same way, so I am taking the formatter output everywhere for consistency. For the same reason I accept minor oddities elsewhere, such as an error string in the normals code that ends up split before each of its last two words. Every piece of a split string still concatenates to the same text, so the messages do not change.

Nothing here is semantic. The operators still update x, y and z and return *this, and the constructor signature keeps the same parameter order and types. The definition that fills m row by row is unchanged apart from layout. The existing math tests, such as the inverse-and-determinant test, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.